The voice-data loader accepts two kinds of bad file without naming the real problem. When a header's version is 0 or below, as in a zeroed or garbage header, the loader reads it as an old version and then refuses over a count it misreads. When a record's length runs past the end of its zlib stream, the extra bytes are not caught. Both should be refused with a reason that says what is actually wrong.

Today a header version of -1 passes as an old version. A position record wrongly opened as voice data then gets its music values read as counts, and the only refusal is CountOutOfRange. That is true but tells the user nothing useful. An all-zero header probably slips through the same way. My plan is to add a VersionOutOfRange refusal for any version of 0 or below, checked before the counts are read. That is better than tightening the count checks, which would still leave the cause unnamed. The "a position record" damage case should now expect VersionOutOfRange. I'll also add an all-zero header case. One existing test builds an "empty old-version set" from a zeroed header, so it has to write a real old version (50) at offset 0 or it will be refused.

For records, I'm adding BytesAfterStream for when the zlib stream ends before the record's declared length does. The test inserts three bytes right after the first record's stream and raises the record's length by 3. That keeps the stream and its inflated size intact, so the only thing wrong is the trailing bytes. The new enum values need messages in the refusal descriptions, and those still need a look.